Tasks whose file names are not valid UTF-8, such as those saved in the GB18030 code page on older systems, cannot be used. Their names come out garbled, and opening, saving or deleting them misses the real file. The task list also follows whatever order the folder reports, so it changes between machines and file systems. Deleting a task whose file has already gone shows an error. Every task should work under its exact on-disk name and show a readable caption. The list should be sorted the same way everywhere, and deleting a task that is already gone should not complain.

Today every task name and path is a QString. ListTasks reads the folder with opendir and readdir and converts each entry with QFile::decodeName. Later, CreateTask and DeleteTask convert back with QFile::encodeName. That round trip only works when the bytes are valid in the locale's encoding. A name written in GB18030 is probably decoded lossily under a UTF-8 locale, so it does not encode back to the same bytes, and unlink or open ends up aiming at a file that does not exist. The fix is to stop converting. Names and paths stay as QByteArray, exactly as the folder holds them, and decoding happens only when a name is shown.

For showing a name I add taskCaption. It hands the bytes to decodeFileName from the text codec, which reads them as UTF-8 where they are valid and as GB18030 otherwise, the same way a task's text is read. I considered keeping QString and carrying the raw bytes alongside it, but then every caller would have to pick the right one, which invites the same bug again. Bytes as the identity and a QString only for display is the simpler contract.

The raw POSIX calls move behind a small FileSystem layer that works on bytes: programFolder, listFolder, createNewFile, removeFile and fileName. TaskFolder now comes from programFolder, which reads /proc/self/exe rather than QCoreApplication::applicationDirPath, so links are still resolved and the current folder still plays no part. If readlink fails, programFolder yields an empty folder and listing probably just fails, so the outcome stays Failed. createNewFile keeps the old O_EXCL behaviour: it returns false when the file exists, which CreateTask turns into nullopt, and it throws the file error otherwise. removeFile treats ENOENT as nothing to remove, so DeleteTask no longer throws for a task that is already gone. Any other unlink error still throws.

For ordering, I collect each name together with its caption, sort case-insensitively by caption, and break ties by the exact bytes. The tie-break matters: two distinct byte names can decode to captions that compare equal, for example ones that differ only in case or in invalid sequences. Without the tie-break the order of those names would depend on the folder again. A readdir failure still discards everything and reports Failed. An empty result reports NoFileFound. Entries still match ".lst" case-sensitively whatever their kind, and taskName still chops at most four bytes.

The header changes with this file: the signatures become QByteArray, TaskList::names becomes QByteArrayList, and the comments describe the new order and the delete semantics. Callers have to follow. The form's argument list and RunIt take bytes, and it decodes the file name only for its message. Anything else that calls TaskFilePath, reads list.names into a combo box, or passes a chosen path to CreateTask needs a look, so that names are displayed through taskCaption and passed on as the bytes they are.

Tests should pin down several things. A file whose name is GB18030 bytes should be listed, shown with the right caption, and deletable under its own name. Listing should give the same order regardless of creation order, with case ignored and a byte tie-break. Deleting a missing task should return quietly. CreateTask should return nullopt for an existing name and the task name for a new one. An unreadable folder should report Failed.